The code that turns a list of straight and curved segments into sampled centre-line points, and the code that looks up a point at a given distance around the lap, are copied almost line for line between the fixed built-in track and the courses built from a written description. The sky and road geometry code has the same kind of copying. Any fix to the arc stepping or the lookup has to be made in several places and can drift. I want one shared implementation of these track pieces, with every course built exactly as it is today and the same errors reported for bad descriptions.

In this file, `Build` walks each segment in double precision. It turns an arc's degrees into a length, splits it into about `kSampleStep`-sized steps, and moves along each step by the exact chord at the mid-step heading. Each step pushes a `Sample` that carries the segment index, and the curvature of the previous sample is set to the new segment's `k`. `CentreLine::At` wraps `s` into the lap with `fmod`, finds the bracketing pair with `lower_bound`, and interpolates position and heading linearly. It takes the curvature from the later sample. The layout file has the same walk, except that it starts at z = -12.25 and stores no segment index. It also has the same `At`, but without the empty-line guard.

I plan to move the walk into a small walker state holding x, z, h and s, plus a function that steps one segment. That function takes two callbacks: one run when the segment begins, given its curvature, and one run after every step. The callbacks keep the caller's own `Sample` type, so this file can still record `int(i)` and the layout file can leave it out. I rejected one shared sample-building routine that returns vectors, because the two `Sample` types differ and this file has to check distance as it goes. Interpolation becomes a shared `track::Interpolate(samples, s)`. It probably has to be generic over the sample type, and it must keep this file's guard that returns `Sample{}` when the samples are empty or the length is not positive.

One behaviour shifts slightly. Today the `kMaxReach` check returns as soon as a step crosses the limit. With a callback, I set a `tooFar` flag and check it once the segment is finished. The error still names the same segment with the same message, and it is still raised before the next segment is walked. The only difference is that a few extra samples are pushed onto a line that is about to be rejected anyway. I don't think that matters, but I should check that nothing reads `line.samples` after a failed `Build`. The later checks use the locals x, z, h and s, so I'll bind them from the walker after the loop to leave that code untouched.

The layout file needs the walker seeded with its z offset, and its `At` can call the shared interpolation. The course maker's slicing and the generator's sky dome and sun disc are being moved into the same shared file, so it has to build in every target that includes it. The constants the course maker drops, the slice step and ground half-size, probably move with that code.

A test should build a few descriptions and the fixed layout, then compare every sample's s, position, heading, curvature and segment index against the values the current code produces, exactly and not within a tolerance. It should query `At` at wrapped, negative and exact-sample distances. It should confirm that an empty line returns a default sample. It should also check that a description reaching past `kMaxReach` fails naming the same segment as before.